Several places read a whole file from disk: MIDI songs, animation clips and help files. Each one guards on its own against pipes, devices and oversized files, and the guards differ. Reading a plain file with a size cap should behave the same way everywhere, so none of these readers can block or load too much.

Right now readSong in the MIDI player resolves the path ignoring case and opens it with QFile. It rejects anything QFileInfo does not report as a plain file, reads up to kLargestSong + 1 bytes and returns empty if the result is over the limit. AnimationWidget::load copies this check with slight differences: it tests file.size() first and reads MaxFileBytes. The help reader only checks exists(). So a pipe or device is not handled the same way in every place.

I am pulling this into one helper, readPlainFile(path, limit), in platform/PlainFile. It returns the bytes plus a status so the help reader can tell "missing" apart from other failures. readSong then only needs the .bytes, and an empty result still means no song. The QFileInfo include is no longer needed here. Tests should cover a FIFO that must not hang (the pipe-writer helper ends a blocked reader), an oversized file that is refused, and a missing file.